The DDS loader mishandles two kinds of header. A file whose mipmap-count flag is set but whose count is 0 currently loads as a texture with no levels at all, so nothing samples. Such files exist in practice, and they should load like a file without the flag: one level, read from the file, with a clear error if that level's data is missing. A level bigger than one upload can hold, such as 65536×65536 DXT5 (4 GiB), should also be refused at load, with its size named, rather than passed on to GL.

Today the parser takes the mip map count literally when DDSD_MIPMAPCOUNT is set. A count of 0 yields nlevels of 0: the existing test parses such a file with empty data and expects zero levels, so the texture ends up empty. I want a count of 0 to mean one level, the same as when the flag is absent. That level then has to be in the file. With the data cut off, the existing read check should fail with its "expression '(r = fread(buf, 1, size, fp)) == size' is false" message. I prefer this to rejecting a count of 0 outright, because writers that set the flag with 0 mean a single image, and one rule for both header styles is simpler.

dds_level_size already works in 64 bits, and the test pins that 65536×65536 at 16 bytes per block gives 4294967296 with no 32-bit wrap. What the loader probably lacks is a check of that size against what one upload accepts, 2147483647. Without it, 4 GiB would wrap to 0 if it reached a 32-bit size. I'll reject any level above that limit, naming the level index, dimensions, format and byte count, so the report reads like "level 0 of 65536x65536 DXT5 is 4294967296 bytes, more than one upload takes (2147483647)". DXT1 at the same dimensions, 2147483648 bytes, is the case exactly one byte over.

The tests should cover both oversize cases as death cases and the count-0-with-no-data case as a read failure. The nlevels test changes to expect one level of 16 bytes when the count is 0. In the GL tests, a count-0 file should upload and sample at its full size, and a texture wider than GL_MAX_TEXTURE_SIZE should fail in load_dds with a message naming the size and the limit.